The country table still files many rows on the wrong continent. Central American states such as Panama, Costa Rica and Honduras, and Caribbean islands such as Barbados, Trinidad and Tobago and Aruba, show up as South America or Europe. Pacific territories like Guam, American Samoa and New Caledonia show up as North America or Europe. Armenia, Kazakhstan, Russia, Réunion and the British Indian Ocean Territory are misplaced too. Every country should be filed by where it lies, not by which state owns it, so that region lookups and any grouping built on them come out right.

CountryTable() maps each TLD to an ISO code, a display name and a region constant, and GetCountryRegionKey turns a row index into a key such as "NorthAmerica" or "Oceania". Several rows already got fixed in an earlier pass (the test has a block of "rows that were filed on the wrong continent"), but the remaining mistakes follow two patterns. Central America and the smaller Caribbean islands drifted to rgSouthAmerica, and overseas territories were filed by their owning state: Guadeloupe, Martinique, the British Virgin Islands, New Caledonia, Wallis and Futuna and Réunion under rgEurope, and American Samoa, Guam and the US Minor Outlying Islands under rgNorthAmerica.

The rule I'm applying is geography. Belize, Costa Rica, Honduras, Nicaragua and Panama, along with Barbados, Trinidad and Tobago, Saint Vincent, Aruba, the Netherlands Antilles, Guadeloupe, Martinique and the British Virgin Islands, all become rgNorthAmerica. That matches rows already filed that way, such as Cuba, Haiti, Guatemala and the Cayman Islands. American Samoa, Guam, the US Minor Outlying Islands, New Caledonia and Wallis and Futuna become rgOceania, next to Palau, Tonga and the Northern Marianas. Réunion goes to rgAfrica, like Mayotte. The British Indian Ocean Territory goes to rgAsia.

Transcontinental states need a convention, and I'm keeping the one the table already uses. Turkey sits in rgEurope, and so does Russia, moving from rgAsia because most of its people and its capital are in Europe. Kazakhstan goes to rgAsia, alongside Uzbekistan and Azerbaijan. Armenia goes to rgAsia too, because sitting between Azerbaijan in Asia and the Middle East rows, Europe makes no sense for it.

I considered adding finer regions such as Caribbean or Central America. That would change the set of region keys that callers may switch on, and that is a larger decision than a data fix. Deriving region from the owning country would repeat exactly the mistake being fixed. So this is purely a change of region constants. Row order and the trailing index comments stay untouched, so every index keeps its meaning, and 235 is still "um". Anything that caches or stores region keys per country will see different answers for these TLDs, which is the point. Downstream consumers that bucket traffic by region still deserve a look, though.

The existing test leaned on "um" as its North America sample and asserted GetCountryRegionKey(235) == "NorthAmerica". Both become wrong. I'll switch the sample to "us", and I'll assert index 235 as "Oceania" with a note that these are the US Pacific islands. The test also gains "su" expecting Europe. Its row isn't among the ones I'm editing, so I need to check that it already carries rgEurope, or fix it as well.

The test should pin down each corrected TLD by name: the Central American and Caribbean set as NorthAmerica, the Pacific territories as Oceania, and re, io, kz, am and ru as Africa, Asia, Asia, Asia and Europe. It should also cover a few rows that were already right, like mx, gt, cu, jm, ht, pr and bs, so the stated rule is checked as a whole. Lookups go through the TLD, with ASSERT_NE(index, 0) guarding against a typo silently reading "None". The boundary checks on index 0 and 267 stay as they are.